Every non-empty hash table reserves entry and hash storage for its full bucket count up front, even when it holds only a few keys. JSON objects and value records usually hold only a handful of keys, so each one pays kilobytes. Small tables should use memory in proportion to their contents. The pointer-stability guarantee then needs documenting, and the test invariants need adjusting.

Today _ReserveStorage gives m_entries and m_hashes room for _BucketCount() entries on every rebuild, and that includes the first bucket array at shift 8. The copy constructor reserves to the bucket count too. So a single key costs room for 272 entries. That reservation exists so entry pointers never move between rebuilds. I'll give it up only at kMinShift: the entry arrays start at 4 and double on demand, and past the first bucket array nothing changes. The header comment has to say that at shift 8, pointers only stay valid until the next insertion. The copy constructor should reserve the source's size rather than the full count. CheckInvariants can only require entry capacity of at least the bucket count when shift is above 8.

The risky edge is an insert whose argument refers to an existing entry, such as try_emplace(K(i), t.begin()->second), while the storage is full and about to reallocate. The value has to survive that move. The test should insert about 150 keys this way, which stays under the growth threshold, and check each stored value. It should also check that the capacity starts below 16, the shift stays at 8, the capacity ends below 272, and the invariants hold. Whether the emplace path copies the argument before it reallocates still needs a careful look.